The sticker-over-position tests are spread across a separate parameterized suite and several small fixtures. The suite runs ten snap-distance cases, and there are separate tests for "sticks only on its own page" and for a home that lies partly off the page's left edge. Each of these builds the whole fixture again for one small check. I want them folded into a single test that still covers the same ground: every one of the ten offsets, the refusal on another page, and the left-edge home. When an offset fails, the failure must still say which offset it was. This matches how neighbouring test files are being consolidated.

Today the snap-distance behaviour is covered by `SnapDistanceTest`, a parameterized class over an `Offset` struct with ten instances. The offsets are ±19 in each diagonal direction and 0,0, all expected to stick, and ±20 on a single axis plus 20,20, all expected not to. Each instance carries `kFirstPageSticker` near its home, drops it, and checks where it ended up. Separately, `AStickerSticksOnlyOnItsOwnPage` drops `kLastPageSticker` on the wrong page and then on its own page. `HomesLeftOfThePageEdgeStickToo` pages forward to sticker 194, whose home sits at x -10 on page 3.

Every parameter instance and every test builds a fresh `StickerOverPositionTest` fixture, yet the checks are tiny and closely related. I would rather have one test that runs through the table. Keeping the parameterization would mean keeping a dedicated class, a struct, and an instantiation block just to feed three values. A local array of `std::tuple<LONG, LONG, bool>` read with structured bindings is shorter and keeps the whole table next to the assertions. The cost is that gtest no longer names each case, so I put a `SCOPED_TRACE` with dx and dy inside the loop. That way a failing expectation still reports its offset. This needs `<tuple>` included.

Running the offsets in one fixture means state now carries from one iteration to the next. Each `CarryNearHome` leaves a sprite in the document. I call `doc.DestroySprites()` at the end of every iteration so the next carry starts clean and the later page checks do not see leftovers. I still need to check whether a successful `Drop` records anything beyond the sprite, such as the sticker counting as used. If it does, a later offset could behave differently from a fresh fixture. The boundary cases matter most here: 19 must snap and 20 must not, on each axis and with both signs.

The other two tests become the tail of the same test, with the left-edge explanation kept as an inline comment. The walk to sticker 194 calls `ChangePage(kPageNext)` until `GetCurrentPage()` matches that sticker's page. It now starts from whatever page the earlier steps leave behind, not from a fresh start. I need to confirm it still arrives at page 3 rather than looping or overshooting. The test's name should say two of the things it now covers: snapping within twenty pixels, and sticking only on the sticker's own page.

The consolidated test has to pin down exactly what the three did. All ten offsets must give the expected `Drop()` result. A sticker that sticks must land at `home.x`/`home.y`, and one that does not must stay at home plus its offset. `kLastPageSticker` must refuse with "its home is on another page" and then stick on its own page without any message boxes. The left-edge home must still stick.